When the program is told to end during start-up (by a signal), it does not stop promptly. The proxy test and the version check keep waiting on the network, and the saved articles and reading list still get loaded. Start-up should stop quickly once termination is requested, and it should leave the on-disk data untouched.

Right now RunStartupSequence runs straight through. It loads the configuration, and the proxy test inside that load calls FetchText on proxyTestUrl with no way to cancel it. Then it runs RunVersionCheck, then LoadKeptArticles and LoadReadingList, then starts the scan thread. state.terminating is set by the signal itself, but nothing here reads it, so a termination request waits on network timeouts and then loads lists anyway. FetchText now takes an optional cancel flag, so I pass &state.terminating to the proxy test. I pass the same flag to RunVersionCheck, whose signature has to change to accept it. A cancelled fetch raises EError, so the proxy lambda just reports that the proxy fails, and that seems acceptable.

After the configuration load, after the version check, and after the two list loads, I return true if terminating is set. I don't return false, because false means a start-up error that already showed a message. The caller must then end without running the normal close, since close would save and clean up after lists that were never loaded. I still need to check how the caller handles this. Tests should confirm that a pending termination skips the list loads and the scan thread, and that nothing on disk is written.